Every corner (half-edge) and edge record in a loaded model carries fields it does not need. A corner stores a backward link and a separate "joined" pointer, which only ever points at its twin. Each edge permanently holds an unfolding weight that matters only while an unfolding runs. On large meshes this adds up. I want smaller corner and edge records, with the size kept in check from now on. Everything still has to work as before: asking which corner an edge is joined to, undo of an unfolding, and tests that check the weights the unfolder ordered its joins by.

Today `HalfEdge` has `prev` and `joined` pointers beside `twin` and `next`, and `Edge` has a `double unfoldWeight`. The comment on `joined` already says it is `== twin` while folded and null when cut, so the pointer holds one bit of information. `unfoldWeight` is scratch data for the unfolder. `SaveUnfoldState`/`RestoreUnfoldState` save and restore it along with `mark` so that a cancelled run leaves the model as it was. That is extra work caused only by keeping the weight on the model.

For the join I replace the pointer with a bool `joinsTwin` and add an accessor `Joined()` that returns `twin` or null. Callers that read `h->joined` then switch to `h->Joined()` with the same meaning. Writers set or clear the flag on both sides. This covers `JoinCoincidentCutEdges`, the reset loop in `Impl`, and `IsJoinedEdge`. For `prev` I add a free function `PreviousCorner` that walks the face ring forward. Rings are mostly three corners, so the walk is cheap. I bound it by the face's corner count and return null if the ring does not close, so a half-linked or damaged ring cannot loop forever. I still need to check every remaining `prev` reader.

The weight moves off `Edge` and into the unfolder's own input. The plan code then reads `in_.weights[i]` by index, and `Joinable` takes an index instead of an edge. Once the weight is not on the model, the saved state only needs marks. I store them as a `std::vector<char>` in edge-list order rather than `vector<bool>`, and convert back to bool on restore. To keep the records from creeping back up, I add `static_assert`s that apply only on 64-bit: `HalfEdge` at most 160 bytes and `Edge` at most 72.

Tests can no longer read weights off edges after a run, so the unfolder needs a way to report the weight it gave an edge. A name like `JoinWeight(const Edge&)` fits. In the cube test I keep the structural checks as they are. Exactly three vertical edges are joined, and top and bottom join the front face. I move the vertical-edge test into a lambda so it can be reused. Then I run a fresh `Unfolder` on `doc->model` with the same `1.0` argument the test passes, assert it succeeds, and check the weights through it. Vertical edges are 0, top–front is 0, top–back is 180 and top–right is 90, all within 1e-9. The weights depend only on geometry and the up direction, so a second run should reproduce the ordering behind the first run's joins. I do the weight checks after `CheckModelInvariants`, so the invariant check still judges the first unfolding.

Other tests change mechanically. The undo test's `halfEdge1->joined` becomes `Joined()`. The text reader test compares `Joined()` against the twin and against null, which also covers the reader setting the flag on both sides. The `Joined` helper in the unfolder tests becomes `Joined() != nullptr`.

What the tests should pin down is that the join relation is still symmetric and only ever points at the twin. A cut or undone edge reports null. The weights the unfolder reports keep their meaning: 0 where up directions agree, 90 sideways, 180 for a reversal. The size asserts act as a compile-time guard. The file reader and writer probably still set or read `joined` and `unfoldWeight` somewhere and need a look, as does anything copying corners across solids.